For a single-gas fluid, a program that solves that fluid's saturation on its own equation (for example the Lee-Kesler DIDAD7 program) still gets its homogenisation conditions from the engine's general search. They should come from the model's own saturation, at a given temperature or a given pressure. That gives the model's own bubble and dew points, and a clear answer where the pressure lies above the model's vapour-pressure curve.

Today the Mixture::Program struct offers only pureCriticalTemperature for a one-gas fluid of the model's own. Pass::Homogenisation uses the OneGas saturation routines only when PureFluid gives a gas of its own (pure.gas >= 0). Every other single-gas case falls through to Unresolved and the general engine. I am adding an optional function pointer, pureHomogenisation, to Program, defaulting to nullptr so other programs keep their behaviour. It takes the gas code, whether the pressure is given, TK, PMPa, the mode and a Lvequil::Result to fill. It returns a Pure::Frame::SaturationRoot, which is why the PURE_FRAME header has to be included here. I return that type rather than a bool because the existing enum already separates three cases: Found fills *r whether solved or not, AboveCurve covers a pressure with no coexisting phases, and Unresolved hands the work back to the engine.

The comment has to fix the contract. The liquid goes in slot 2 and the vapour in slot 1, and mode 1 means a dew point. Didad7 then supplies the Lee-Kesler implementation, and Homogenisation calls the hook for TP 0 or 1 when pure.gas < 0 and SingleGas() >= 0. Tests should pin down three things: a solved bubble point at a given temperature, AboveCurve for a pressure above the curve, and the NoSolution result with differing fugacities below the critical temperature.